Picture buttons that keep an on/off state, such as the strip mute buttons, reach a screen reader as plain push buttons. When the state flips, a listener hears nothing. They should be announced as toggles, and each state change should be heard the way it is for a check box.

Today BitButton::SetCheck stores check_ and calls Refresh, so only the picture changes. No accessibility event goes out, and a screen reader keeps announcing whatever state it read first. Whether the button is a toggle at all depends on the owner marking it through the "zorvanCheckable" property. Many buttons never get that mark, yet their pictures plainly differ between checked and unchecked. I want the button itself to answer that question. HasCheckedLook compares the three unchecked image slots with the three checked ones, and the two disabled images with each other, so the accessibility layer and the test can both ask it. Relying only on the property would miss every owner that forgets to set it.

In SetCheck I only fire a QAccessibleStateChangeEvent, with State.checked set, when the value crosses between zero and nonzero. Repeated sets to the same state, or a move between two nonzero values, stay silent. I also check QAccessible::isActive first, so no events are built when no reader is listening. The new test should pin down that every BitButton with a checked look is reported as checkable, with the CheckBox, RadioButton or checkable Button role.